Committing or rolling back a pinned session can hang forever. This happens when a COPY is still open on the pin and another operation holds the slot's lock while its answer waits behind that COPY on the connection. Nobody drives the COPY to its end, so the COMMIT/ROLLBACK never gets the lock. Finishing the pin should always make progress and roll back when a COPY was cut short.

Right now finish_pinned waits for the slot's mutex first. Only afterwards does it call take() and then end_open_copies. That ordering deadlocks when an earlier operation holds the lock and its reply is queued behind an open COPY that no one will finish. The fix is to end the open COPYs before waiting for the lock, then check again under the lock for any COPY that started in the meantime. So open_copies() has to be callable from any thread, and its comment should stop promising it is lock-only. It gives a stable answer only under mutex().

There is an edge case. If the pin has already been committed, rolled back or released, its COPY owns the connection, and ending that COPY from outside would be wrong. I need a lock-free way to tell that the pin is finished. A new atomic flag, set with release order inside take() and read with acquire, does that. Without the lock it is only a hint, because take() may set it just after the read. That is why the under-lock pass still checks checkout(). Tests should show that a COMMIT waiting behind a blocked COPY completes as a ROLLBACK, and that a released pin's COPY is left untouched.